When the practice data files, or the folder that holds them, cannot be written, the program starts normally and says nothing. The user only finds out later, when the first save fails, and by then edits may already be typed in. At start the program should warn once, with a clear message that names the affected data files and their folder. It should say that the data can still be looked at but no changes can be saved. The start should then carry on.

Today the start-up procedure in registerProcedures checks the data folder, asks about missing files through askToCreateMissingDataFile, halts on fatal problems and then registers the tables. Nothing in it asks whether the files can be written. A read-only file or mount therefore goes unnoticed until a save fails. I want a single check right before registerTables. It walks practiceDataFiles(), builds each path with rt::dataFilePath and calls access(W_OK) on each one. The folder gets the same check, because a read-only folder probably also blocks writes that a per-file mode check would not catch. If that is true, every file is listed, with a note that the folder is read-only. The warning uses rt::showMessage with the Warning icon, and startup does not halt, because reading the data still works.

I use access() rather than inspecting permission bits because it answers for the real user. That matters for root, who writes past file modes. A chmod to owner_read stops an ordinary user but not root. A read-only bind mount stops root, and access() reports that correctly too.

The test therefore needs two paths. As root, it bind-mounts the working folder over itself and remounts it read-only. It skips when mounting is not allowed, and it detaches afterwards. Since every file is then unwritable, it expects the full list "Varneta.dat, VarnetaC.dat, VarnetaA.dat". As a non-root user, it makes only VarnetaC.dat read-only and expects "VarnetaC.dat de", which pins down that no file is named after it. Both paths check the caption "Archivos de datos de sólo lectura", that the procedure still completes, and that permissions or mounts are restored before the assertions run, so a failure does not leak into later tests.